The same error-boundary code is written out by hand in several places. Program::start, Program::showClock, form dispatch, the opacity calls and frmMain's tolerated steps each catch exceptions, build a "what: reason" line and send it to the runtime trace. Each copy differs a little, and some can throw while reporting. I want one shared way to run a step, trace its failure and go on, so every boundary behaves the same and stays noexcept.

Right now Program::start wraps claimInstance in try/catch and reports "one clock per options file not ensured: " plus describeCurrentException(), then carries on. showClock does the same with "clock not shown again". FormHost::dispatch, the opacity attempt and frmMain::tolerate each repeat this pattern with small differences. In showClock the report call is not guarded, yet the function is noexcept. I'm adding one helper in program/ErrorBoundary.h: guardStep(trace, what, step). It runs the step, traces "what: reason" and returns the failure's code, or nothing on success. Callers that need the code, like dispatch setting lastUnhandled_, still get it. Start keeps its meaning: a thrown claim counts as claimed, so claimed starts true and only a false return stops.

The other boundaries move to the helper as well, and FormHost::traceCurrentError forwards to a free traceCurrentError. A test should pin down that a passing step returns nothing and traces nothing, that a RuntimeError gives its own code, and that anything else, such as bad_alloc, gives InvalidProcedureCall. It should also check the exact text of each trace line.